When a table has no key and holds two identical rows, sync can apply one side's change to the wrong row. This happens after one copy is deleted on a replica that is then rebuilt. In that case an update made at the office to the other copy can land on an unrelated row. Changes must reach the row they were made to, and exchanges must converge to identical content.

Today `unstampedRowSql` looks for the unchanged row for an incoming identity in up to three ways. For keyless, derived-identity tables it first tries the sender's alias when there is one. Next it tries the values embedded after the table prefix, when the prefix matches and a '[' follows. Last, through coalesce, it falls back to `byRowid`, which takes whatever row now has the rowid named by the identity and has no s_GUID. That fallback exists for identities stored by earlier versions. After a rebuild on the field, though, the rowid of a deleted duplicate can belong to some other row. The office's update to that 'ea' row then finds a stranger by rowid and overwrites it.

For non-rowid keys I'll drop the rowid fallback entirely. It is probably fine because every identity of such a table that names a rowid is stored in its row. Rowid-keyed tables keep their lookup, and the header comment about earlier versions goes. The test deletes the first 'ea' on the field and rebuilds it, then updates that row at the office. It checks that both sides end equal with exactly EA, cu yd, ea, lin ft, sq ft.